Every small texture today is its own OpenGL texture. A game that draws many small sprites, icons or glyphs from separate textures breaks the renderer's batching at every texture change, which means many flushes and poor throughput. Small textures should share larger textures so that their quads can batch together. Callers should notice no difference: sizes, locks, handles, freeing and filtering at texture edges must behave as for a texture of its own. This includes quads whose texture coordinates reach past a texture's edges, which must still read what they read before.

Right now the texture store keeps one `Texture` per handle, with CPU pixels that are uploaded on the render thread when dirty, and `PrepareTexture(HTEXTURE)` returns that handle's own GL texture. The renderer's `Queue` flushes whenever the texture handle changes. So a scene of many small textures flushes on nearly every quad. The cause is one GL texture per handle, and sharing can fix it.

I'll let textures whose sides are both at most `kAtlasMaxSide` (128) live in pages of `kPageSide` (1024) square. A page is itself a `Texture` in the same map, marked `isPage`, so the existing upload path serves it. A paged texture records its `page` handle and its top-left `pageX`/`pageY`. Each one takes a rectangle two pixels larger on each axis, and the one-pixel frame repeats its edge pixels. That way bilinear filtering at its border reads what clamping on a texture of its own would read. `FindTexture` must never hand out a page, so it filters on `isPage`. A new `FindAny` sees everything. `Create` and `CreateFromPixels` route small sizes to `CreateInPage`, and the lock in `CreateFromPixels` moves up to cover that.

I'm not going to remap texture coordinates for everything. A quad that samples beyond 0..1, as with wrapping or a deliberate overshoot, would read neighbours in the page. The renderer's `InsideEdges` check allows half a pixel of slack, because that still reads only frame pixels. Quads outside that fall back to the texture's own copy. So a paged texture keeps a private GL copy too, kept lazily and tracked by `copyStale`. `PrepareTexture` now takes a `uintptr_t` source, which is either a page handle or a texture handle. For a paged handle it uploads the own copy.

The renderer needs to know where to draw from cheaply on every quad. `Resolve` fills a `View` with the source, the offset and scale into page UVs, the size and `inAtlas`. The renderer caches views in a small table keyed by handle. Freeing a texture frees its page rectangle, and a later texture might reuse that spot under another handle. A cached view of the freed handle would then draw the wrong pixels. So I bump an atomic `generation_` on every free, and a cache entry holds only while the generation is unchanged. Handles are never reused, so a stale entry can only miss, never alias. Unknown textures are now logged once and not drawn, instead of being queued. The batch keys on `batchSource_` rather than on the texture handle.

Other things need care as well. Locking a paged texture must read from and write back into its page rectangle and refresh the frame, and `WriteToPage` handles sub-rectangles for that. Freeing returns the space to `AtlasSpace` and probably leaves empty pages in place. Target textures are never paged, since they are created elsewhere. If a fresh page cannot fit a texture no larger than 130 by 130, that is impossible, so `Allocate` on a new page must succeed. The vertex buffer switches to a reusable array with `vertexCount_` so that `Append` can hand out slots.

Tests should pin down several things. Two small textures drawn alternately batch into one flush. UVs map to the right page rectangle. The frame pixels equal the edge pixels after create and after an unlock that touches an edge. A quad with coordinates past 1 plus half a pixel draws from the own copy and sees correct pixels. Freeing one texture and creating another of the same size does not let the old handle's view resolve. `FindTexture` on a page handle returns null. A large texture still gets its own GL texture.